The demo-map test asserts that the red side holds between a quarter and three quarters of all cells. That share is a property of the demo data, not something the test should pin down. The test should keep checking the grid size and that the sides are contiguous.

demoFileMatchesTheMap loads the demo faction file and checks several things. It checks that Columns and Rows equal the half-sector counts from CMap. It sums GetFaction over every cell and asserts that this red total is strictly between all/4 and all*3/4. Then it checks that every row runs red, then blue, with exactly one change. The share check ties the test to how the demo happens to split the map. Any legitimate reshaping of the demo's faction line could push the red count past a bound and fail the test, even though nothing is actually broken.

I'll drop the counting loop and the QVERIFY2 on the red count. I'll also trim the comment so it no longer promises "a fair share". The dimension comparisons and the per-row contiguity check stay as they are, and they remain what the test pins down. The wider test cleanup going on in other files doesn't touch this function, so nothing else here needs to change.